When the agent answers a status or events request while holding a large event or rule list, the JSON body is built in one string and then copied into a second string behind the HTTP headers. The buffers also grow repeatedly as they fill. Large replies should be built once, without that extra copy or repeated regrowth.

Today serialize_event_list reserves 128 plus 200 bytes per event and returns its own string. read_reply then hands that string to format_response, which reserves 256 plus the body size and appends the body after the headers. So every events or status reply pays for a full second copy of the body, and it makes that copy while the caller probably still holds the state lock. serialize_state_pretty reserves only 128 bytes, so a big state regrows many times. To fix this I want to write the event list directly into a buffer the caller supplies. I am adding an append_event_list that reserves relative to out.size(). serialize_event_list will keep its current behaviour by delegating to it.

The header's Content-Length is not known until the body exists. In read_reply I therefore write the body behind a blank prefix sized for the longest head, response_head(200, SIZE_MAX), and then replace that prefix in place. I prefer this to building the body first and prepending the head, which would copy the body again. Because a real head can be no longer than the placeholder, replace only shifts the body left, so it never needs to grow the buffer. The status side gets a matching append_status_of. For serialize_state_pretty I size the reservation from the rule and event counts, using a figure about twice the compact one. Tests should check that a serialized list appended after an existing prefix keeps that prefix intact. They should also check that the reply's Content-Length matches the body exactly, with no leftover padding, for both empty and large event lists.